Dragging a cursor on the chart does not behave like moving a cursor along the trace. The cursor follows the raw mouse pixel, can be pulled past either end of the trace, and its stored position is not what is drawn. Once a cursor sits outside the trace, clicking where it is drawn can miss it. On a chart with nothing plotted, a drag can produce nonsense positions. A dragged cursor should land on the trace position under the mouse and stop at the trace's ends.

In OnMouseMove, the HIT_CURSOR1 and HIT_CURSOR2 cases each set m_dDragX, store the chart pixel in m_nCursor1Px or m_nCursor2Px, set m_bCursorPixelsKnown and redraw. The cursor value m_dCursor1 or m_dCursor2 is never touched. The cursor is effectively a pixel with no bound, so nothing stops it at the trace ends. ChartHitTest, meanwhile, finds a cursor handle from f times the stored m_dCursor value. When the stored value and the drawn position disagree, or the value lies off the trace, the handle is not where the operator sees the cursor. The two cases are also copies that differ only in which member they write.

I will make the cursor value the one source of truth. Both cases will share one body that sets m_dDragX and writes a clamped value, ShownCursor(x), into whichever cursor is being dragged. ChartHitTest will use ShownCursor of the stored value, so the handle matches what is drawn even for a value stored earlier outside the trace. I am not patching the pixel path. Clamping a pixel would still leave the value stale and the hit test wrong. Whatever reads m_nCursor1Px, m_nCursor2Px and m_bCursorPixelsKnown in drawing still needs a look, because a drag will no longer set them.

ChartValues can probably return a non-finite x when there is no plot. I will return early in that case, before any mode is handled, so no NaN reaches a cursor or a region edge. Tests should cover a drag past each end stopping at that end, a drag inside moving to the mouse's trace position, hit testing on a cursor whose stored value lies outside the trace, and a drag on an empty chart changing nothing.